Deleting whole pages, or saving a large book, can freeze the window. Today, starting a stepped save prepares the save and reads every page in the same call, before control returns to the event loop. With many pages the UI stops answering and the progress dialog stalls. The full-book read should happen on a later event-loop turn, so the window stays responsive while the save proceeds.

Right now `SteppedSave::begin()` calls `prepareSave()`, builds the `BookSave`, and immediately calls `m_save->beginContents()`, which reads every page. Only after that does it record `m_seenChanges` and switch to `Stage::Staging`, so the heaviest step runs on the first turn. Page deletion is moving to a save driven by the event loop under a non-cancellable dialog, which makes that blocking read visible. I'll add a `Starting` stage. `begin()` stops after creating the save and recording `m_changes`. `stageSomePages()`, on its first turn, calls a new `beginContents()`, schedules the next step and returns, so the read gets a turn to itself instead of sharing one with the start of the save.

Some edge cases need care. `isRunning()` must count `Starting` as running. `finishNow()` must fall through from `Waiting` into `Starting` and then into `Staging`. The book may change between `begin` and the contents read, so `beginContents()` checks `lookForChanges()` first and then records `m_seenChanges` again. A test should pin down that `start()` doesn't read pages, that a `finishNow()` called during `Starting` still saves, and that an edit made while in `Starting` is noticed.